If the player dies while falling, respawning keeps the fall that was under way. The player lands at the spawn point and takes fall damage, or even dies again. Dying should end the fall, so a respawned player lands unhurt with full health.

As things stand, the player's accumulated fall distance, `_fall_dist`, is probably left alone by death and `_respawn`. When the player is moved to the spawn point and lands, the landing logic sees a fall of 8 or more and applies damage to the freshly restored health. The fix belongs in the respawn path. Alongside restoring health and position, it should reset the fall state: `_fall_dist`, and probably the vertical velocity too, so that no leftover downward speed builds a new fall. I still need to check where landing damage is computed and make sure nothing else carries fall state through death. I prefer this to clamping damage after a respawn, which would only hide stale state.

The test should lift the player 40 units, let frames run until `_fall_dist` reaches at least 8 while not on the ground, set health to 0, and confirm the state becomes "dead". Then it calls `_respawn`, runs 40 frames, and expects `on_ground` with health exactly 20.